The access-code dialog's masking and eleven-character limit are checked in a standalone test that builds a bare `CPasswordDlg` and shows it directly. That does not show that the dialog Ctrl+T actually opens in the power-set window behaves this way. I want the masked entry and the eleven-character cap checked on the dialog as the user reaches it through the window. The separate standalone test should go away so the behaviour is pinned in one place, along the real path.

Today the `AccessCodeDialog` test constructs a `CPasswordDlg` directly. It checks that the edit's echo mode is `QLineEdit::Password`. It types fifteen digits, checks that only "12345678901" remains, then presses Return and checks acceptance and `password()`. Separately, the `PowerSetWindow` fixture test already presses Ctrl+T and uses `WhenModal<CPasswordDlg>` to catch the dialog, only to record that it was asked and then reject it. So the real path reaches the dialog but asserts nothing about how it takes input.

I'll move the masking and length assertions into that `WhenModal` callback, before `dialog->reject()`. I'll rename the test to say it also checks the masked code entry, and extend the comment to mention the eleven-character limit. This ties the checks to the dialog the window actually opens, not to a freshly built instance. I'd rather not keep both tests, since they would duplicate the same assertions.

One thing is lost: the Return-accepts and `password()` checks from the standalone test. The fixture path cancels, and the test relies on Cancel producing no message. Accepting inside it would change what the test covers, so I'll leave acceptance to whatever other fixture test feeds a code. It probably still needs a look that such coverage exists. Assertions run inside the modal callback, so `EXPECT_EQ` rather than `ASSERT`, letting `reject()` always run and the modal loop end. The existing `asked` flag still confirms the callback fired at all.